When a long logic-analyzer capture is reopened from a file while another page is showing, the markers can land outside the capture or between samples. The marker readouts then show wrong values, such as 0x00. Markers should always sit on real samples of the capture inside the visible window, so that their readouts are correct.

Right now LANPutMarker moves the line and handle and then reads both marker times back from the line pixels through MarkerTimeAt. So the marker just put loses its exact time to pixel rounding. At wide zooms like 1:400 with a million samples, one pixel spans many samples, and the time read back need not fall on any sample. It can even land past the capture's last one. The value lookup then reads the wrong sample.

I will have the marker being put keep its own time, snapped with a new MarkerOnSample helper. The helper snaps onto bus A's samples, or else series 8's, and clamps to the capture through LANSampleXAt. MarkerTimeAt also goes through the helper. The other marker is re-read from its line only when the markers are unplaced or the window scrolled, since otherwise its stored time stays valid. If neither source is placed, the time passes through unchanged. A test should save a long, wide-zoom capture with markers near its end, reopen it from another page, and check that the marker times stay within the axis limits and the capture's last sample. It should also check that the hex labels match the data.